The flow command only prints the message flows of a project as text or tab-separated rows, and that is hard to take in for a project with many IEDs. Users want a picture of the flows to review and share: each IED a box, each flow an arrow. It should honour the same --ied and --service filters, and the command should fail cleanly on a format it cannot draw.

Today the flow command's spec in BuildCommands lists --tsv, --ied and --service. RunFlow reads the FlowMap and prints the flows that pass Kept. There is nothing that draws them. I'll add an -o FILE option. It lays the flows out with Graphviz and writes SVG, PNG or DOT, chosen from the file's extension and ignoring case. It draws only the flows that Kept lets through, so --ied and --service filter the picture too. The IED desc attributes go in as labels. Arrows are labelled with the control block and coloured by service: GOOSE blue, SV green, reports grey. I'm leaning on Graphviz rather than laying the boxes out by hand because layout is exactly what it does well.

The help text has to say all this. The exit-code text also changes: 2 now covers a FILE that can't be drawn or written, and nothing is written in that case. To keep that promise I write through WriteFileAtomically. An unknown extension like .pdf must be refused with a message naming .svg, .png or .dot. The text output still prints next to -o. Tests should check that an SVG has one node per IED that takes part, that PNG and DOT render, and that .pdf exits with 2.